The program's open and save dialogs should show their texts in Italian, and they should tell a file's type from its name alone. Today they can open files to sniff what type they are. In folders such as /proc, reading a file can block, which freezes the dialog. A folder picker for saving several chosen entries at once is also wanted, built the same way.

Today QtDialogs calls the static QFileDialog::getOpenFileName and getSaveFileName, passing DontConfirmOverwrite for the save. Those helpers give me no hold on the dialog before it shows. Its icon provider probably asks the MIME database for a file's type, and the database can look at the file's content. For a file without a telling name, that means reading it, and in /proc that read can block. I want one shared factory, make_file_dialog, that builds a non-native QFileDialog with Italian Qt texts loaded and an icon provider whose type() never reads the file. open_file, save_file and a new choose_folder then take the dialog from it. Each sets its own mode: ExistingFile, AcceptSave with DontConfirmOverwrite, or Directory with ShowDirsOnly. Each returns the first selected file only when the dialog is accepted. choose_folder remembers the chosen folder as the save folder, in settings too.

The test should load the Italian Qt texts and check that "Look in:" gets translated. It writes an extensionless file whose content alone makes it a PNG, and it confirms that the MIME database does find image/png from the content. It then asserts two things: the dialog uses DontUseNativeDialog, and the provider's type() for that file is the comment for application/octet-stream. That shows the content was never consulted.